The core command modules (launching, commands, icons, settings, folders) all take the full application context. That ties them to the app's trigger and hotkey machinery and the platform layer, even though they only need the shared state and the platform port. This makes them hard to reuse and hard to test in isolation. The core should depend only on what it actually uses. Launch behaviour, the duplicate-start check and folder opening must stay exactly as they are. Settings saving must still apply a changed trigger before anything is written.

In this file, launch_app, launch_app_as_admin, open_item, open_folder_with and the helpers counted_exe_path and already_started all take an AppContext&. What they actually touch is small. They read context.state, for example recent_launches, and they call context.platform, for example run_elevated and open_folder_with. They also pass the context to count_launch_and_read. Nothing here reaches the trigger fields. So the heavy application context is a dependency the core does not need. The settings module is the real offender: it calls apply_hotkey with context.trigger_mode and context.on_trigger.

My plan is to give the core a narrower CoreServices that carries only state and platform, and retype every core function to take it. One option would be to pass state and platform as two separate parameters. But the existing code already says context.state and context.platform everywhere. Keeping a single struct with those member names means the function bodies stay untouched and only the signatures change. For settings, I will not put trigger mode and callback into CoreServices. Instead, update_settings takes an ApplyTrigger callable, and the application supplies it. That keeps the trigger machinery out of core, and the ordering stays the same: apply the trigger, then autostart, then save.

Because launching calls count_launch_and_read, that function has to change in step with this file, and so do the command, icon and folder modules. Headers should include the new services header and the platform port instead of app_state.h and the old platform header. Call sites in the application layer will probably need to build or expose a CoreServices and pass the trigger lambda; I still need to check those. Tests can now build a CoreServices with a fake platform. They should pin down that launch counting and the recent-launch bring-to-front behave as before. For settings, they should check that a failing apply_trigger stops the save, and that the next save after a failure tries again.